The scripting driver's get command only reads "shared." variables. Scripts also need to read values that belong to the current run, such as its settings and probabilities. Today there is no way to query those, so tests cannot check them. Add a "run." prefix alongside "shared.", and make the not-found error say which kind of variable was asked for.

Right now Driver::get checks for the "shared." prefix, takes the rest of the name after 7 characters, looks it up through shell::core::sharedValue, and fails with "no shared variable" when the lookup comes back empty. A bool result is rendered with boolText, and anything else is treated as a double and passed to shortestNumber. Run-specific values, such as the step probabilities that other windows now keep per run rather than in SharedState, can't be reached. I'm adding an include of shell/SharedValues.h so I can call shell::sharedValue and shell::runValue. I probably need to confirm that both return the same optional bool-or-double variant.

Rather than add a second, near-copy branch, I'll recognise either prefix, strip 7 or 4 characters, build a single string_view key from the UTF-8 bytes, and pick the lookup function. The error message then names the kind ("shared" or "run") and quotes only the variable part. A test should pin down that "run." names resolve, that booleans and numbers format as before, and the exact text of both error messages.